With --confirm, the command-line front end reads the yes/no answer from stdin. If that read ends without a line, whether from end of input or from Ctrl-C, the update is treated as a plain "no". Pressing Ctrl-C at the prompt should cancel the update, as Ctrl-C does elsewhere, instead of counting as a declined confirmation. The prompt's answer also needs to be testable without a real stdin.

Today TerminalUi's ShowMessage for the confirmation reads its answer from stdin. A "y" line gives kIdOk and any other line gives kIdCancel. A read that ends with no line also gives kIdCancel, and nothing tells end of input apart from a Ctrl-C that broke the read. The Ctrl-C handling belongs to the front end, which already prints its own Ctrl-C notices. So I don't want TerminalUi installing a second signal handler. Instead I'll give it a std::function<bool()> named interrupted that it calls only when the read ends without a line. A true answer means the Cancel is a cancel of the update, not a "no". An answered prompt never calls it. The front end's main will need to wire this to its Ctrl-C flag, and the callback may be unset, so that case should still give a plain Cancel. For tests I'll add SetInput(FILE*), with the input defaulting to stdin.

The test in the CLI output suite should pin three cases using tmpfile input and the confirmation text, caption and 0x41 style. "y\n" gives kIdOk and "n\n" gives kIdCancel, neither calling the callback. Empty input gives kIdCancel and calls it exactly once. The callback counts its calls and always returns true, so the count shows when it is consulted. It does not test what the workflow does with the result.